Time-based subtitles now keep their times in milliseconds instead of whole seconds, so a SubRip cue at 00:02:17,400 should start at 137400. The corpus test checks only how many cues each file yields, plus messages and errors. A reader that dropped or mis-scaled the fractional part would still pass it. I want the corpus test to also check the first cue's start and end for a few files, one per time-based format with fractional times. That way the move to millisecond precision stays covered by real-world files and not only by small hand-written inputs.

Each entry in the expectations map is an `Expected`: the cue count, the one message box, the runtime error, and the reader when it is not the one the folder is named for. `EveryFileLoadsAsExpected` compares `SubList.size()`, the host messages and the error text against that entry. Nothing looks at a cue's times. Until now the SubRip reader dropped everything after the comma and returned whole seconds. It now returns `h*3600+m*60+s` times 1000 plus the fraction's milliseconds. A corpus file read with the old truncation would give the same count and pass, so the test cannot tell the two apart.

I'll add one optional field to `Expected`, a "start end" string for the first cue, defaulting to nullptr. The other option is a separate test per format. But the corpus table already holds the facts about each file, and most entries would leave this unset. I put the field last so existing brace initializers keep their meaning. Entries that set it have to spell out nullptr for message, error and reader, because the initialization is positional. One string with both times in a single comparison keeps the assertion short. On failure it still shows both numbers, and it reads like the "1000 2000 A" strings the loader tests use.

I'll pick files that exercise fractions in different formats. For SubRip that is `mantas-srt.srt`, with its first cue at 137400 to 140400 milliseconds. For SSA, `swiftsubtitles-sample1.ssa` has hundredths in its times, giving 101700 to 106840. For SubViewer2, `gaupol-subviewer2.sub` gives 950 to 3360. I'm taking these values from the files' first cues. Whether the SSA and SubViewer2 readers needed their own changes to get there still needs a look. Either way, pinning their outputs now guards them.

The check runs only when the field is set and `SubList` is not empty. That way a file that wrongly loads nothing reports a count mismatch instead of indexing past the end. What the test should pin down is exact milliseconds, not seconds or frames, for the first cue of each chosen file.